The main dialog handles the history recorder and the sweep schedule itself. It holds owning pointers to both, keeps flags for starting and ending, and calls into the history from every acquisition path: request, timeout, port loss, sweep start and sweep end. Acquisition code should announce what happened once and let whoever cares react. That keeps the dialog smaller and lets each concern be tested on its own.

Right now the dialog owns m_pHistory and m_pSchedule as nullable pointers and keeps m_bStartingRepeat, m_bEnding, m_historyPort and m_historyDevice. The acquisition code calls the recorder wherever something happens, with guards like "if (m_pHistory) m_pHistory->Requested(..., HistoryPort())" and "if (m_pHistory) m_pHistory->TimedOut()". Sweep ends go through ReportSweepEnd, which waits for the commit before showing a box. In OnInitDialog, StartHistory sets things up, and the destructor calls EndSchedule. The result is that history and schedule logic is spread through request, timer and port code. I want one event hub, AcquisitionEvents, which gets told each thing once: RequestSent, TimedOut, PortGone, SweepStarted, and SweepEnded with the outcome, a port-gone flag and a box callback. A ScheduleListener and a HistoryListener hold the state the dialog used to keep. I could have kept the pointers and just wrapped the calls, but then the dialog would still own the null checks and the ordering.

Order matters. The schedule has to be registered before the history, because the history commits what the others said about a sweep's end. The constructor does the Listen calls in that order. The destructor calls m_events.Ending(), so a sweep that ends during teardown shows no box. OnInitDialog now creates the stop-signal target itself and shows a warning when m_history.Start returns a failure text. The repeat timer is forwarded to m_schedule without a null check, so the listener has to ignore a timer it never set. The benchmark has to inject a recorder through m_history.Use and drive it directly. Tests should check that the box is deferred until commit, that Ending suppresses it, and that a cut sweep records the port loss.